Several test files don't match the project's formatter style. Wrapped calls, lambdas and QStringList literals are broken by hand, and one include block is out of order. The sources should read as if the formatter had just been run, so reformatting produces no stray churn in later unrelated changes.

In this test file, two spots are wrapped in a way the formatter would not produce. In serveSite, the page lambda's set_content call splits the concatenated HTML string across two lines aligned under the open parenthesis. In crawlAddsRowsInTreeOrder, the QCOMPARE of rowsOf against the expected QStringList wraps inside the braces. The formatter would instead break after the opening parenthesis or after the first argument, and keep each argument list on one line where it fits the column limit. Only whitespace and line breaks change. The strings, the expected row order (root, a.html, c.html, b.html) and the column-count check stay exactly as they are.

Other test files get the same treatment, including an include list where QPointer sorts after QLabel. I'm not touching test logic, so no new test is needed. The behavioural pin is that the existing tests still compile and pass unchanged, and that rerunning the formatter yields no further edits.